The per-pixel decoding byte budget is written as plain int arithmetic, while the pixel limit beside it is a 64-bit unsigned value. The constant should be computed in unsigned 64-bit throughout, matching its neighbours, so static analysis and conversion warnings stay quiet and the memory-limit check reads consistently.

Right now MOST_DECODE_BYTES_PER_PIXEL is declared as std::uint64_t, but its initializer, 2 * 8, is evaluated as int and only then converted. The value is tiny, so nothing overflows today. Still, it is the only constant here built that way. DECODE_PIXEL_LIMIT next to it is written as 3072ULL * 3072, so its arithmetic happens in unsigned long long from the start. Mixed-sign or implicit-widening checks, clang-tidy style, probably flag the int multiply that feeds a 64-bit constant. It also invites a real overflow if someone later raises the factors.

The fix is to make the first operand 2ULL, the same idiom DECODE_PIXEL_LIMIT already uses. I prefer that to a static_cast or a bare literal 16. A bare 16 would lose the "twice eight bytes" meaning that the comment above explains. The value stays 16, so the static_assert against vips::DECODE_MEMORY_LIMIT is unaffected and needs no new test. The build itself, with the assert, caps the value.